The command-line tool has no way to use the change-rate simulator. Today the only way to find the rate at which cut and fill balance, and the corrected volume that rate gives, is to open the simulator window by hand. I want a `rates` command that takes a project file and prints the same figures the window shows, as text or as JSON. It should let me choose which cut layers take the changed rate when the project uses cut correction. It should also be able to write out the project recalculated with the amended rates, the same as pressing "適用後再計算". This matters so the result can be scripted and checked without the GUI.

The CLI entry point already dispatches on commands such as compare, balance and import. Balance is the closest model: it parses its own arguments, loads the calculated project, prints text or JSON, and can write a project with -o. Nothing in it reaches the change-rate simulation in model/RateCalc.h. The simulator's logic lives in that header as StartRateSimulation, RecalcCutAmendment and ApplyRateSimulationAndRecalc. So the new command should call exactly those and not reimplement any arithmetic. That way the printed figures cannot drift from the window's. The printers PrintRatesText and PrintRatesJson go next to the balance printers, and main gets one more branch that routes "rates" to a Rates function.

The argument loop follows Balance's pattern: --json, --layers N, -o OUT, and one file name, which may be "-" for standard input. Anything else falls back to Usage(). When -o is given I call RefuseInputAsOutput first, so the project cannot overwrite its own input. If -o is "-" the project bytes go to standard output. The report then has to go to standard error so the two streams don't mix.

The --layers option selects the layers for cut correction. I parse it with a small ParseLayers routine. Each comma-separated field must be a single digit from 1 up to data.Layer(), and anything else is rejected. A repeat such as "1,1" passes the check and simply sets the same entry twice. An empty field or a number past the project's layer count is an error. The message quotes the offending text and returns 2, which matches how balance reports bad values. If the project uses fill correction (sim.CutCorrection is false), --layers has no meaning, so it is refused with its own message, also exit code 2. When layers are given, RecalcCutAmendment recomputes the amendment for that selection, and its boolean result replaces sim.Amended.

The simulation can find no balancing rate. That happens when the chosen layers have no cut, or when the other layers' cut alone already exceeds the fill. In that case I still print the current rate, current volume and target, because that is what the window would show. Then I explain the reason on stderr and return 1 without writing any file. Writing a project that nothing changed would mislead the user. Only when sim.Amended holds and -o is set do I call ApplyRateSimulationAndRecalc, serialise with SaveToBytes, and commit through OpenOutput.

The text output prints the settings, a small table of the current and amended rate and volume plus the target, and then per-layer rates: every layer for cut correction, or only the fill rate for fill correction. It ends with a note that cut-correction rates are averages and that the amended volume is computed from the amended rates. The JSON adds amendedRate, amendedVolume, the rates array and the full totals of that calculation. The usage text needs a paragraph for the new command.

Tests should check several things. The amended volume printed for the sample must equal sim.AmendedVolume formatted with thousands separators. The file written with -o must reload with corrected cut CV[1][0] equal to that volume and with layer 1's rate equal to sim.Rate[0]. The call with --layers 2,3 --json must report the same amendedVolume as RecalcCutAmendment with the selection {false,true,true}. The sample with --layers 2 should give exit code 1, the "釣り合う変化率を求められません" message, and no output file. Finally, --layers 4 should give exit code 2 and an error that quotes 「4」.